On high-DPI screens the gauge looks wrong. Its picture (bar, pie or needle, plus the percentage text) is built only at the control's logical size, so on a screen with more than one device pixel per unit the whole thing, text included, is enlarged from that small picture and the percentage comes out blocky. The gauge should render at the screen's device pixels: the shape keeps its layout in control units and simply covers the device pixels beneath it, while the percentage text is drawn crisply at full device resolution and in the same place.

Right now `PaintFrame()` builds a `width()` × `height()` RGB32 image. It fills it, XORs the kind picture (bar, pie or needle) onto it, and then, when `FShowText` is set, calls `DrawPercentText`. That function fills a matching bitmap with `FillBlack`, centres the "N%" string in the control's units using a non-antialiased copy of the widget font, draws it in pure white clipped to the inner rect, and XORs the bitmap into the frame. `paintEvent` copies that frame at (0,0) with Source composition and bumps `FPaintCount`. The screen's pixel ratio is never consulted, so any scaling up happens later and blurs or blocks the text.

I'll add `PaintFrame(double ratio)` and keep the existing `PaintFrame()` as the ratio-1 case, so current callers and tests get exactly the same picture. I don't want to push a scaled painter through the drawing code. The needle and the other shapes are placed with explicit integer rounding such as `RoundEven`, and the text is merged by exclusive-or, which only inverts correctly when the glyphs are pure white on pure black. Scaling the painter would add fractional geometry and possibly antialiased edges. So I'll build the picture in control units exactly as today, then enlarge it with `Qt::FastTransformation`, so that each logical pixel covers the device pixels under it. The text is different: I'll set it at device resolution on the enlarged frame, using a font multiplied by the ratio, at the place the logical layout computed. That keeps it sharp instead of enlarged.

There are some edge cases. The scaled size uses `ceil` with a small epsilon, so an exact product like 2×w does not round up to an extra pixel, while a fractional ratio still covers the whole box. A ratio of zero or less is treated as 1. Fonts may carry a pixel size or a point size, and I have to scale whichever one is set; a pixel size is kept at least 1. The offset and centring are computed once with the logical metrics and then scaled. The baseline uses the device font's ascent, and the clip rect's corners are scaled and rounded. The text bitmap is now made like the enlarged image, so I'll fill it by the image's own width and height instead of relying on `FillBlack`, which probably covers only the control's size.

The header needs the new overload and the extra parameter on `DrawPercentText`. The paint path also has to ask for a frame at the widget's device pixel ratio, so I'll rework `paintEvent` so the enlarged frame is not drawn at logical size. I should check that `FPaintCount` still counts paints that reach the screen. The label control is moving to device-pixel buffers in the same way, so the approach stays consistent across controls.

Tests should check several things. `PaintFrame(1)` must equal `PaintFrame()`. `PaintFrame(2)` must be 2w × 2h. Outside the text, every device pixel must match the logical pixel at half its coordinates. With text enabled, the inverted glyph pixels should appear where a font twice as large would put them at doubled coordinates, rather than as doubled logical glyphs. A fractional ratio such as 1.5 should give the ceil-sized image with no extra row or column.